After the pass phrase key file is created or changed while the service is running, and the server password is re-encrypted under the new key, a settings reload leaves clients unable to log in with the new password. A reload should pick up the current key so the new password works without a restart.

Right now TQV_Manager reads the pass phrase once, in its constructor, and keeps it in m_passphrase. ALoadSettings then hands that stale value to ReadServiceSettings. So when someone writes a new passphrase.key and sets ServerPassword with qvctl, which probably encrypts it under the new key, the reload decrypts with the old one and LOGIN with the new password never succeeds. I move the LoadPassphrase call into ALoadSettings, ahead of the store read. Watching the key file would be extra machinery, and the reload is already where settings get re-read. If loading the key reports an error, I log it as an ALoadSettings error and let the load continue rather than abort it.

While in this code, the program-path hook throws when m_store.Update fails, which lands in the catch and cuts the whole load short over a path kept only for the manager. I log that failure instead. The e2e test starts with "old", writes a new pass phrase, sets the password to "new" through qvctl, posts LoadSettings, and waits up to 15s for a fresh connection's "LOGIN new" to answer "200 OK".